Figures in the converted document come out at different resolutions depending on how busy the machine is. The same page converted twice, or on a slower computer, can give coarser or missing pictures, because drawing speed decides how finely each figure is drawn. Conversions should be reproducible: a page's pictures should depend only on what the page holds. Time and memory should still be bounded, so that large pages such as posters with many charts are drawn coarser in a predictable way. The page's time limit should stay as a last resort that leaves figures out.

Today `makeAll` takes a `wanted` time as well as a `deadline`, and the caller derives `wanted` from a two-second wanted page time. It splits the figures into passes of at most `kMostPassPixels`, and each pass gets an equal share of the time left. `fit` shrinks resolutions from a pace learned on earlier passes (`m_secondsPerPixel`). `drawBatch` watches the first pass through `passKeepsGoing`, estimates the whole run from the cookie's progress, and declares a pass hopeless when it would not fit. It then redraws lower by `fittingScale`, marks the page slow so later passes drop to `lowestDpi`, and so on. Every one of these decisions reads the clock. Under load the pace looks worse, so the dpi chosen for a figure really does depend on the machine. That is the cause of the non-reproducible output.

I want resolution to be a pure function of the page's graphics and figures. `wantedDpi` already is one, so I make it a free function. I also handle a lone picture that is drawn in tiles: when no single picture contains the figure's box, it takes the finest picture inside the box. Then a static `resolutions` caps each figure at `pictures.mostPixels`, which is the cap `draw` used to apply. It sums the pixels and, if the total exceeds a fixed page budget (`kPagePixels`, 12e6 pixels, some 36 MB), scales every dpi by the same factor. The floor is `min(dpi, lowestDpi)`, so a figure already below the lowest resolution is never raised and the others never sink below it. Because `resolutions` is static and public, it can be tested without MuPDF running.

I drop the idea of keeping the passes and merely removing the pace learning. With a fixed page budget, one pass bounds memory just as well. Splitting only existed to share time between passes, so everything is drawn in a single `drawBatch`, up to the `deadline`. `startPage`, `fit`, `learnPace`, `pixelsOf`, `m_probed`, `m_slowPage`, `shareDone` and the `done` out-parameter of `draw` all go. `pixelsAt` no longer needs its own cap.

Memory is different from time because it behaves the same on every machine. So I keep one retry rule: on `OverMemory`, while not every dpi is at or below `lowestDpi`, I halve each dpi, floored at `min(dpi, lowestDpi)`, and draw again. The loop ends because each retry moves every dpi toward that floor, and once they are all there the check fails. `OverTime` no longer lowers anything. The figures are left out with "drawing it takes longer than the page's time". A stop from `keepGoing` still returns `Stopped`, and a non-positive time left still leaves the figures out before drawing. `keepGoing` now goes straight into the `RunWatch` rather than through a wrapper.

Other pieces have to follow. The header comment and the `LeftOut` description must say that resolution follows content and budget, never the clock. The caller loses `wanted`, so `kWantedPageTime` goes, and so do any calls to `startPage`. The tuning values that only served the timed scheme (`shortestTry`, `fitShare`, `leastStep` and probably `hopeless`, `leastShare`, `firstWatch`, `leastPassTime`) leave the pictures tuning block. I still need to check that nothing else reads them. Since drawn pictures can now be left out only on overtime, on running out of memory even at the lowest resolution, or on a MuPDF failure, the conversion should probably also tell the caller how many were lost.

Tests should pin down four things. `resolutions` gives identical output for identical input. A single huge figure is capped at `mostPixels`. Several figures over the budget are scaled by one common factor, so their sum fits within `kPagePixels`, unless the `lowestDpi` floor stops them. A figure whose own dpi is under `lowestDpi` keeps it. A tiled lone picture gets its tiles' dpi, and a drawing gets `drawingDpi`.